The form controller's entry points are still named and shaped like a Windows message map: OnPaint, OnTimer(timerId), OnLButtonDown(flags, x, y), OnRevert and so on. There is only one timer, yet every caller has to pass TIMER_REFRESH, and the controller checks and discards any other id. Mouse handlers take flag words that callers fill with 0 or 1. The Qt view, the tests and the replay driver all have to imitate that message plumbing. I want each entry point named for what happened, carrying only the arguments the controller needs, with the drawing and refresh behaviour left exactly as it is.

Today FormController::OnPaint only calls host_.StartRefreshTimer(). FormController::OnTimer(int timerId) returns early unless the id is TIMER_REFRESH. After that it stops the refresh timer, returns if there is no document or the form is not ready, and otherwise reads the fields and redraws. Every caller I can find passes TIMER_REFRESH, apart from one test in this file that passes TIMER_REFRESH + 1: the Qt FormView's QTimer timeout lambda, the session replay's Report step, the label-overlap test, the loaded-view helper, OpenedModel, and this deferred-refresh test file. So the id check guards against something that never happens in practice, and every call site has to name a constant it doesn't care about.

The real problem is that the controller's interface speaks in the terms of a message loop rather than in the terms of the form. The same holds for the other handlers. The replay driver calls OnMouseMove(0, x, y), OnLButtonDown(1, x, y) and OnLButtonUp(0, x, y). The Qt view calls OnButtonClicked(id) for the step buttons, and the replay driver calls OnRevert for what is really resetting the equations. Reading a call site tells you which window message arrived, not what the user did. I'm renaming the whole surface to intent names: painted, refreshTimerFired, attach, start, leftPressed, pointerMoved, leftReleased, stepButtonClicked, resetEquations, toggleLabels and so on. Arguments go where the controller doesn't need them: the timer id, the mouse flag words, and the coordinates on release.

I considered keeping OnTimer with a default argument, or adding a thin wrapper beside it. Either leaves two ways in and keeps the dead id check alive. A clean rename is easier to read, and the compiler finds every caller for me. The body of the refresh handler stays the same apart from the removed id check. It still stops the timer first, and it still bails out when doc is null or FormReady() is false.

One edge case is a behaviour that can no longer exist. IgnoresOtherTimersAndAViewWithoutForm checks two things. First, OnTimer(TIMER_REFRESH + 1) leaves the timer running and xZoom at 6.0. Second, a view without a form stops the timer but reads nothing. The first half has nothing left to test once there is no id, so I drop it. The second half stays, and I rename the test ReadsNothingFromAViewWithoutForm. The zero-zoom wait path, which re-arms the timer, keeps its expectation that timerStarts goes up by exactly one.

Beyond this file, the header declarations and every caller listed above need updating, and the Qt FormView lambdas must call the new names. mousePressEvent in the Qt view still computes flags from PointerFlags. With the flags no longer passed, that is probably a leftover local worth a look. TIMER_REFRESH may end up unused once no caller passes it; I still need to check whether anything else refers to it before removing it.

The tests should pin down that painted() only arms the timer and does not present. They should check that refreshTimerFired() stops the timer and applies all fields in one go. While a zoom field reads zero it should restart the timer and leave xZoom at 6.0. A zero zoom loaded from a file should be replaced by the field value. Minimums above their maximums should be refused with exactly one message. With formReady false it should stop the timer while leaving xZoom untouched. The replay digests should come out unchanged, which confirms the rename changed no behaviour.